The image preview square on the Image style tab has no right-click menu. Users cannot act on the shown image from the preview itself and have to look for the image actions elsewhere. Right-clicking the preview should open a menu of image actions for the current selection.

Right now the Image tab builds m_preview as a fixed 72×72 framed label and places it in the grid beside the file, gradient and colour choices. It never asks for a context menu, so a right-click on it does nothing. The element menu module is gaining more commands, and I want the preview's menu to live there too. Then the tab only has to ask for it, and the menu code has the tabs and window at hand to act on the selection.

So I set the preview's context menu policy to custom and connect customContextMenuRequested. The slot builds a QMenu parented to the preview and lets BuildImagePreviewMenu fill it from this->tabs() and window(). It then runs the menu at the click point, mapped to global coordinates. This needs the elementmenu header and QMenu included. The menu is a stack object, so it is gone once exec returns. A test should check that the builder fills the menu for a selected element. Whether it does anything sensible with no image set is up to the builder, and I still need to look at that.